The studio has no way to start on a loop from the command line: to work on a short passage I have to open it, find the in and out points by hand and turn looping on. I want a `--loop IN OUT` option that starts the studio with that loop set and looping on. Bad ranges should be refused and name the option.

The options parser currently reads --size, --from, --mute, --pause, --help and --version into StudioOptions, and the tests pin each one down. The struct is getting `loop` and `loopIn`/`loopOut`, and also `fromGiven`, which records that --from was given so that it can win over a remembered time. The parse tests have to cover both. After "--from 104.5" plus the other flags, `fromGiven` must be true and `loop` false. A fresh parse of "--loop 16.32 17.28 --mute" must set `loop`, read both times exactly, still pick up the following --mute, and leave `fromGiven` false. That last check shows each parse starts from defaults and does not carry state over from the previous one.

For refusals I add cases to the table whose error must name --loop. These are a missing second value, in equal to out, in after out, a negative in, and a non-number. An empty loop is refused because it cannot play. The studio itself probably still needs wiring to apply the loop at startup. I leave that to other code and check it separately.